The environment is read in scattered places during a whole-volume run. Each reader checks its own variable, such as QUELMO_MEMORY or QUELMO_CORES, at whatever moment it happens to run. When several variables are wrong, which error a user sees depends on internal call order rather than a stated rule. Tests also have to set and unset process-wide variables to exercise any of this.

I want CBP_THREADS, QUELMO_CORES, QUELMO_ISA, QUELMO_MEMORY and QUELMO_PROGRESS read once and checked in a fixed, documented order. The run should end with the first bad one's existing message. The rest of the program should receive checked values instead of consulting the environment itself.

Today each setting has its own reader that goes to the process environment. `ReadMemoryBudget` takes the machine default and looks up QUELMO_MEMORY itself. `ReadCoreCount` takes the CBP_THREADS count as its default and looks up QUELMO_CORES. The tests show the cost: they `setenv` a value, call the reader, and must remember to `unsetenv` afterwards. The engine's reference in the slice-loop tests even sets CBP_THREADS so that `InitCBP` picks it up. Nothing states the order in which the variables are validated. With two bad variables, the message depends on which code path reaches its reader first. It also cannot be ruled out that some lower layer reads a variable a second time.

The cause is that reading and checking are fused and spread out. I want them split. One function captures the raw text of every variable the programs use into a plain struct of `std::optional<std::string>` fields, and it is the only `getenv` caller. A second function turns that struct, plus the acquisition's view count, into checked settings. It goes in this order: CBP_THREADS as shares, bounded by 1 and nviews. Then QUELMO_CORES, defaulting to shares. Then QUELMO_ISA, QUELMO_MEMORY, and finally QUELMO_PROGRESS, combined with whether stderr is a terminal. The first failure ends the run with the message each check already uses.

I considered keeping the existing `Read*` functions and just calling them in order from `main`. That fixes the order only by convention. Tests would still mutate global state, and nothing would stop a deeper function from calling a reader again. Passing a struct down makes "nothing below main reads a variable" something the signatures enforce.

Several edge cases need care. QUELMO_MEMORY set to an empty string is bad, not the same as unset, so the optional must distinguish absent from empty. The checked memory stays optional, because the default budget depends on machine figures only known later; `MemoryBudget(settings.memory, default)` picks between them. QUELMO_CORES checking becomes `CheckCoreCount(text, default)` taking a possibly null pointer. Null means the shares count; "0", "two" and "" still exit with "bad number of QUELMO_CORES.". CBP_THREADS larger than the number of views must fail with "bad number of CBP_THREADS.", even when the value is otherwise valid. Unset everything should give two shares, two cores, the default kernel table and no memory override.

Other code has to follow. The headers move out of driver into settings, store and common. `InitCBP` takes the share count explicitly instead of reading CBP_THREADS. The slice-loop tests build a `RunSettings` rather than setting variables. Code that used a global reconstruct entry point needs an engine handed to it. The reader's RHP_O, RHP_D and RHP_Q overrides should also come from the same captured struct.

In this test file I replace the environment-mutating tests with struct-driven ones. The memory test checks that "2K" becomes 2048 through `ReadRunSettings` and `MemoryBudget`, and that each bad string exits with "bad QUELMO_MEMORY.". The core test exercises `CheckCoreCount` directly. A new order test starts with every variable bad. It expects each message in turn, fixes one variable after each, and finally checks the resulting values: three shares, two cores, portable kernels, 5M of memory, progress off. It then checks the defaults for an empty environment. Last, it checks that three shares against two views is rejected with the CBP_THREADS message.